When the self-extracting bundle runs as root inside a bare new root directory that has no /proc mounted, and the process lacks the privilege to search any directory, extraction breaks. Files are created unnamed and written in full, but they can never be given their final names, so the run fails. In that setting, and in any other where naming is impossible, every file should still be written and end up in place under its real name, just as it does when /proc is present.

Today `PosixFileLayer::create_file` opens the file with O_TMPFILE whenever `unnamed_files_` says the file system supports unnamed files. It does no other check. Naming happens later in `link_unnamed`. Its visible fallback is `linkat` on the descriptor with AT_EMPTY_PATH, and the kernel allows that only with CAP_DAC_READ_SEARCH. The other route is probably the /proc/self/fd path. Without /proc and without that capability, both routes fail, and by then the file's contents exist only in an inode that nothing can reach.

The code already has a fallback for file systems without O_TMPFILE: a named file with a ".bundlet-XXXXXX" temporary name, tracked in the pending slots so the signal cleanup can remove it. So the fix is to decide up front, before creating anything, whether an unnamed file could be named, and take that existing fallback if not. I will add `unnamed_files_can_be_named()`. It returns true if /proc/self/fd is accessible. Otherwise it asks `capget` (version 3 header, two data words per set) whether DAC_READ_SEARCH is in the effective set. If `capget` fails, it returns false, which errs toward the temporary name. I rule out recovering after a failed link, because that would mean copying data out of the unnamed file. I also rule out caching the answer once, because a chroot or a privilege drop can happen after the layer exists, and the check is cheap next to creating a file.

While I'm here I will also document that the pending slots are process-wide and shared by every layer, since the cleanup runs from a signal. The empty-root test should become parameterised over two things: /proc mounted or not, and the privilege kept or dropped through setpriv's bounding set. In each case the run has to finish and leave correctly named files behind.